The invoice picker window is tied to the concrete invoice analysis object: it, and the picker model it builds, need a reference to the analysis to hand the ticked invoices back. This coupling makes the picker hard to reuse or test on its own. The window should instead be told what to do with the picked documents. Separately, the customer-code filter box accepts text of any length, and it should be capped at the length the filter allows.

Today InvoicePickerWindow takes an InvoiceAnalysis reference and passes it straight into InvoicePicker, so the model reaches back into the analysis to deliver the picked invoices. The order and waybill pickers are shaped the same way, which makes this a shared pattern rather than a one-off. I want the picker layer to know nothing about the analysis classes. So InvoicePicker will be built from the context alone. The window will take a HandOver callable, which AnalysisPickerWindow defines as taking the picked documents and the AnalysisOptions, and will pass it on to the base. The base then calls that callable from handOverPicked with m_model->options().

The caller in InvoiceAnalysisWindow can bind DocumentAnalysis::handOver to the analysis with std::bind_front. That keeps the behaviour the same without the forward declaration of InvoiceAnalysis. Because the function object is moved through, it has to outlive nothing beyond the modal exec(), and that holds here.

While I'm in the constructor, I'll also give m_carkod setMaxLength(filterLength::customerCode), which means including filterlengths.h.

A test should construct the window with a recording lambda and check that handing over delivers the ticked documents and the options. It should also check the maximum length of the carkod field.